The sanitizer self-test plants races of our own code and checks that each is reported, but none covers a race inside a value of ours that Qt's queued-connection machinery copies on the receiving thread. Such a report's stack runs through Qt's inline dispatch code, which is the easiest place for it to be lost. The self-test should show it is reported for a lambda, a member-function pointer and a connection by name. It should also show that a sound queued hand-over to a lambda stays quiet. Otherwise a later filtering change could hide these races unnoticed.

Today the planted faults all race in plain functions or in destructors. `DeliverWhileTheWorkerStays` runs work on a worker and then delivers the worker's queued calls on this thread with `QCoreApplication::sendPostedEvents(receiver)`, while the worker waits at the handover. Direct delivery is deliberate: nothing TSan sees orders the post before the delivery. That suits the existing text race. For a race inside an argument's copy, though, the unordered post would probably bring along reports about the event itself, and the planted race would not stand alone.

So I want a second way to deliver, through `QCoreApplication::processEvents()`. The event loop first reads the wake-up descriptor the post wrote. TSan takes that read as ordering everything the worker did before the post, and nothing after it. I will add a small `Delivery` choice to the helper and keep the direct path as the default, so the existing callers behave exactly as they do now. The new fault emits a value and then assigns the shared text that the value's copy constructor reads without a lock, doing the assignment through Qt Core's out-of-line `operator=`. The only unordered access left is the copy made on this thread by the slot's dispatcher.

The value type has to live outside the anonymous namespace. The symbolizer names functions of a class in an anonymous namespace, or of a template that takes one, by their bare names. I want the expected frame to be the copy constructor spelled with its scopes and parameter, `appinstaller::TextLength::TextLength(appinstaller::TextLength const&)`. That also means `Q_DECLARE_METATYPE` has to sit at global scope, between two `appinstaller` blocks. The signal's parameter must be spelled with its namespace, because a connection by name looks the type up by that spelling. `qRegisterMetaType` is needed before connecting. For the same naming reason I will move `NameReader` up beside the value type. Its quiet cases then really exercise a receiver in a named namespace, and I will rename them to say so. I will also reword the `SplitReader` comment so it says that reader is the anonymous-namespace one.

There are three connection styles, and they differ in which frame does the copy. For a lambda and for a member-function pointer, the dispatch is Qt's inline functor-call code, so the report should name `QtCore/qobjectdefs_impl.h`. For a connection by name, the copy happens in the receiver's moc-generated `qt_static_metacall`. Each plant carries the copy constructor plus that frame as the text the report must contain. That pins down both that the race is reported and that the stack is kept across Qt's frames.

On the quiet side I will add a sound queued hand-over of a `QString` to a lambda. This is the case most at risk of being reported wrongly, and it should stay silent. The existing quiet cases keep their connections, and only two of them change names.

Whatever filters or suppresses Qt frames in the sanitizer setup still needs a look. If it drops reports whose top frames sit in Qt headers, or in a moc-generated `qt_static_metacall`, these new plants will fail. It would have to keep reports that reach our copy constructor, while still keeping Qt-internal noise out of the quiet cases. The build also has to run moc over the new classes in this file, which it probably already does, since the file uses `Q_OBJECT`.